Reselecting a set of files by name in a file list is slow when the list is large. Each name is looked up with its own scan of the rows, and each found row is selected on its own. Selecting many names should take one pass over the rows and hand the view whole-row ranges in display order, so large selections stay responsive.

Today the only name lookup on the model is rowOfName, which returns one row or -1 and probably walks the rows. A caller restoring many names therefore does names times rows work. It then builds the selection one row at a time, and the view pays for every tiny range. I want a single pass over rowCount() rows. The caller passes the names already sorted, so each row's nameOf(shownRow(row)) is a std::binary_search away, compared with QStringView::compare. I don't build a hash, because the caller usually has a list anyway. Consecutive matching rows fold into one QItemSelectionRange that spans column 0 to ColumnCount - 1, so the result is whole rows in shown order.

The edge cases are an empty name list, which returns an empty selection at once, and runs that reach the last row. The comparison is case-sensitive, so the sort order the caller uses must match compare(). The header needs the new includes. Callers that currently loop over rowOfName probably need to switch to this, and that still needs a look. A test should pin down that scattered and adjacent names give the right runs under a sorted or filtered view, and that names missing from the list are skipped.